The installed-files test still expects "quelmark 1.0.0" from --version, and it checks the metainfo only with appstreamcli's default checks. The release is now 1.1.0, so the version check needs to match. I also want the metainfo held to appstreamcli's pedantic standard. The one exception is the remark about capitals in the application id: that id was already released and must keep its exact form.

The installed-layout test runs the launcher with DISPLAY unset and compares the --version output against "quelmark 1.0.0\n". The version is being bumped to 1.1.0, so that expectation has to change to match. The build metadata that produces the string probably needs the same bump, and I still need to check where it lives. The metainfo check runs "appstreamcli validate --no-net" and only looks at the exit status. That lets pedantic-level issues through without anyone noticing.

I am adding --pedantic so the stricter checks run. Pedantic mode flags cid-contains-uppercase-letter on io.github.quelmark.Quelmark. Renaming the id would orphan users' menu entries and the software centres' records, so I accept that remark and keep the id. I am not suppressing it or dropping the flag. Instead the test requires exit status 0, a summary of exactly "pedantic: 1", and that one hint at line 3 of the file. Any new pedantic remark then raises the count and fails the test. If the id remark ever goes away, the test fails too, which would mean the id changed. A comment in the test records why the remark is tolerated.